There is no direct way for morvex-search to select forms by Marsden square, by map area or by cruise dates. Today the closest thing is matching text in the area line, such as --area ^183. That is fragile: it is a substring match, so "183" also turns up inside "1831" or a chart code. Users want to select forms by square number using --square, with repeats or comma lists, by a lon/lat box using --bbox that can cross the 180th meridian, and by cruise date range using --from and --to. Each of these should be echoed in the reports. Invalid values should give clear errors. The options should also appear consistently in --help, the manual page and the shell completions.

Right now the search only knows the text criteria. Each criterion is a case-insensitive substring match on one form line, and "OR" joins the alternatives. The examples in the help footers, for both search and import, suggest --area ^183. That matches text, not squares. A field like "1831" or "IHB183" can satisfy it, and a leading-zero "074" fails against "74". There is also no way to ask for a geographic region or for a date window, and cruises that straddle a year end make text matching on months useless for dates.

I will add four options: --square N (repeatable, comma-joined allowed), --bbox W,S,E,N, --from DATE and --to DATE. Typed values are collected as strings and then parsed into search::FormFilters after CLI11 finishes. I am not using CLI11 validators, because I want messages of my own, for example "--square 1831: not the number of a Marsden square (1 to 288, 300 to 623, 901 to 936)", and I want exit status 2. Square parsing goes through geo::namedSquares, which already reads the location line by its "^"-separated fields. The same interpretation then drives both the filter and the exported marsden_squares. Its doc comment example needs updating so it shows leading zeros collapsing ("074" gives 74) while "0184" is rejected as four digits.

The box filter asks whether any named square overlaps the box. Touching an edge does not count. When W > E the box wraps across 180, so 170,…,-170 takes the squares on both sides of the date line but not the one at 160E. For dates, a form passes --from when its cruise ends on or after that date, and passes --to when it starts on or before it. The end date's year has to roll forward when the end month falls before the start month (20 Dec to 5 Jan). Forms without dates fail any date filter. Invalid calendar dates such as 1995-02-30 are rejected.

The criteria echo in kerforms.htm and kerheads.htm needs one line per filter that is given, joined by "AND", for example "Cruise Dates To: 1994-12-20". The synopsis, description and examples in --help change. The manual page and the bash, zsh and fish completions need the new options, and I should check that nothing else has drifted between them.

For the CLI tests I will use the KER samples. First, export everything to JSON Lines. Then, for squares 217, 181 and 74, check that --square selects exactly the references whose marsden_squares contain that number. "217,074" and two separate --square options should select the same number of forms. Next, a written two-form file with squareAt(0,170) and squareAt(0,-180) pins down the date-line box. A Dec–Jan cruise pins down the boundaries: --from 1995-01-05 keeps it, 1995-01-06 drops it. A June cruise checks that --to 1994-05-31 selects nothing. The heads echo text and the three error messages are checked too.

Finally, one test should extract the long option names from --help, from the roff page (with "\-\-" and escaped hyphens), from the bash and zsh files, and from the fish "complete -c morvex-search" lines with " -l ". It should require that all of these sets are equal, so future options cannot drift out of the docs.